Several source files use very generic file-local names: a test constant called just `kKey`, per-file `kSite` strings, `kKeyLength`, `kPbkdf2Length`, and a few copies of the same small byte-reading helpers and error-code constants. When these sources are read together, or compiled into one combined unit, identical names in different files can collide, and a reader cannot tell which key or site a name refers to. Each file-local name should say what it actually is, duplicated helpers should not be redefined per file, and the crypto manager tests should keep behaving exactly as they do now.

In the crypto manager key tests, the file-scope constant `kKey` holds 32 bytes from 00 to 1f, and `kKek` holds a second 32-byte value. `kKey` does most of the work. It is the node key that gets derived, wrapped and unwrapped. It is the expected result of `deriveNodeKey` in scheme 1, and in scheme 0 when there is no filesystem key. It is the AES key for `encryptRsaKey` and `decryptRsaKey`, the bogus private key passed to `decryptNodeKey` in scheme 1, and the wrong key in the session-decryption cases. The name tells a reader nothing about which of these roles is meant. It also matches the kind of one-word file-local name that other files in the project use, such as `kSite` in several action and request sources and `kKeyLength` in the cloud code.

The underlying need is that file-local names stop being interchangeable. This probably matters because sources may be compiled together, where two anonymous-namespace `kSite` definitions, or two `bytesOf` helpers, would clash. It also matters for plain readability and grep. The other pieces of this cleanup follow the same rule. `kSite` becomes site-specific names like `kCreateAccountActionSite`. `kKeyLength` becomes `kNodeKeyLength`, and `kPbkdf2Length` becomes `kPbkdf2OutputLength`. The local `ByteVector` alias becomes `WireBytes`. The per-file copies of `bytesOf`, `textOf`, `rootOf` and the status codes such as `kNotFound` give way to a shared account-reading header. Whether every file that drops those copies really gets them from that header still needs a check when building.

For this test file I choose `kNodeKey`. The dominant use is as a node key, and the test names already speak of node keys (`Scheme0WrapsNodeKeysPerRfc3394`, `Scheme1EncryptsNodeKeysWithRsa`). I considered splitting it into several constants, one per role, with the same bytes. That would change nothing about behaviour and would make the `xored` and `shortExpected` computations harder to follow, since they rely on the same value being both input and expected output. A single, better-named constant is the smaller and clearer step. `kKek` already describes what it is and stays as it is.

The rename is mechanical, but the longer name pushes several lines past the formatter's width. So five of the lambdas in `SchemeNumbersFromTwoOnAreInvalid`, and the `bytesOf` calls in the wrap, RSA and protected-key tests, need to be rewrapped onto multiple lines. I have to make sure I catch every use of the constant: inside lambdas, in the `failures` array, in the `cases` tables, and in the hex arguments passed to the python oracles. A missed one would fail to compile rather than misbehave, which is reassuring. The byte values themselves do not change, so the RFC 3394 comparison and the AESGCM round trip through python and openssl still check against the same key.

Edge cases are unaffected. The short 16-byte filesystem key case still XORs the first 16 bytes of the node key with 0xff. The alteration and truncation cases in the RSA tests still expect null. The "13 bytes" case still reaches GCM with a null expected log line.

For verification, the existing tests are the pin: every test in this file should pass unchanged. In particular, the scheme 0 wrap must still equal the python `aes_key_wrap` output, the protected RSA key must still open with AESGCM, and the invalid-scheme loop must still log "Invalid scheme" for each operation. No new test is needed, because the behaviour is identical. A full build also confirms that the renamed constants elsewhere and the removed duplicate helpers leave no dangling references.